The test sources do not follow the project's code formatting. Includes are out of order, short helpers and one-line loop or if bodies sit on a single line, trailing comments are not aligned, and many assertions run past the column limit. Running the formatter over these files therefore produces a large diff, which buries real changes in review and trips any format check. The test files, this one included, should be brought into the formatter's style, with no change to what any test checks or to the text any test compares against.

This test file checks the generated WGSL text and the compiled graph built alongside it. Today its layout drifts from what the formatter produces in several ways. The support header for the first-level graph is included before the nodes and shaders headers rather than in sorted order. The helpers `result` and `literal` are one-line functions. The loops in `op` and in the level-preview cases put their bodies on the same line. The comment after the `LineStep` node does not line up with the one after the `Subtract` node below it. And several `EXPECT_NE`, `EXPECT_EQ` and assignment lines go past the column limit. None of this affects behaviour, but every later edit to the file picks up unrelated reformatting.

The sibling test files have the same problem: long golden strings, long `ASSERT_EQ` messages, one-line `if` and `for` bodies. So the job is to run the formatter over all of them, not just this one. I would rather apply the tool's output as is than hand-pick which lines to rewrap. A hand pass drifts again on the next run, and the point is that a clean format run reports nothing.

The main risk is string literals. When the formatter breaks a long literal, it must only split it into adjacent pieces, which the compiler joins back into exactly the same bytes. In one of the other files, the stored-graph golden gets split in the middle of a word ("inspector_" then "value"). That looks odd but stays byte-identical, and that matters because the test compares it byte for byte. The same holds for the long "No variant named" message and the level text pieces. In this file, the long WGSL search strings are not split at all. Only the calls around them are wrapped, so the exact substrings the tests look for, such as "    let node_2 = node_1 + node_0;\n" and the `step(literals[0].z*...)` expression, stay intact. I will reread each wrapped literal to confirm that no space or newline escape moves across a break.

Reordering includes can expose a header that relies on an earlier include. Moving `support/first_level_graph.h` after `nodes/graph.h` and the shaders prelude is probably fine, since the sorted order now puts the project headers first. Still, a header that only compiled because of what came before it would now fail, so the build is the real check here.

Splitting the one-line loop and `if` bodies onto their own lines keeps them as single statements without braces, so their scope does not change. The streamed failure messages after `EXPECT_EQ` move to a continuation line but still attach to the same assertion. In the death test, the `"not computed before"` matcher stays the second argument of `EXPECT_DEATH`.

For verification, no new test is needed, because nothing observable should change. The existing suites have to compile and pass exactly as before, including the golden comparison in the stored-graph test and the exact WGSL substrings here. After that, running the formatter again over these files should leave them untouched. That second run is what shows the style is actually settled.